Batch fetching of single-point map pictures has three problems. Rows whose names come out the same write to the same file, so earlier pictures are silently overwritten. When the map service refuses a request, its error text is saved as a ".jpg" that will not open. One file that cannot be written stops the whole run. The same refusal problem affects the multi-point generator. Each row should get its own files. A reply that is not a picture should count as a missing picture. Unwritable files should be skipped. All these failures should be reported once, after the folder opens.

Today `SinglePointImages::nextRow` builds each row's picture and panorama paths straight from the naming mode, the row, its position and the current time. Two rows with the same address or name, or two rows fetched in the same millisecond under time naming, produce the same path, and the later write replaces the earlier one. The reply handlers only look at `reply.ok`. Any body that arrives is handed to `MapImages::writePicture`, so a refusal from the service, which is text and not an image, ends up on disk with a picture extension. A failed write calls `finish(written)` from inside the callback. That ends the run. It is also why the panorama callback has to check `m_job` before calling `rowDone`.

For names, I split the naming helpers in `MapImages` so the row gives a base name (`baseName`), and `imageFile` and `panoramaFile` just add their suffixes to that base. A run-scoped `RunFileNames` then claims each base and returns it with " (2)", " (3)" and so on when the name is already taken. The claim has to cover both suffixes together, so a row's picture and panorama keep the same base. Clashes should be matched without regard to letter case. Windows folders treat "Road" and "ROAD" as one file, so this prevents an overwrite there. Under name-based modes, a file left from an earlier run is still replaced as before, because re-running a sheet should refresh its pictures. Under time naming, every name stands for a new file, so a file already in the folder also counts as taken. That is why the constructor gets the folder, the suffixes and a flag set only for `NamingMode::Time`.

To recognise a picture I add `MapImages::notAPicture`. It checks the body's first bytes against the signatures of PNG, JPEG, GIF, BMP and WebP. Anything else is read as a service reply, and its status or message is described. If neither can be found, a generic reason is used. Checking signatures is cheap and does not depend on which image plugins Qt has loaded. The panorama needs care here. A short body already means "no panorama" and becomes the placeholder through `panoramaBytes`. So I only run the picture test when `panoramaBytes` returned the body itself. If that long body is not a picture, it is recorded as missing and the placeholder is written in its place. The multi-point generator click should use the same check, so a refusal there is reported and not saved.

The end-of-run counting of `m_missing` and `m_firstMissing` moves into a `RunFailures` value. It collects both missing pictures and unwritten files and turns them into one `Outcome`. A write failure no longer ends the run. It is recorded and the row continues, so `finish` is only reached from the normal end or from a cancel. Because of that, the `m_job` guard before `rowDone` can go. `finish` still reports the run's own outcome with the folder, and then, when that outcome succeeded and failures were collected, reports them without a folder.

Around this, the header needs the new members and the changed `panoramaArrived` signature, which now takes the url so a refused panorama can be named. The header's opening comment should describe the new behaviour. `start` resets both the names and the failures for every run.

Tests should pin down the numbering. Three equal names should give the plain name, then " (2)", then " (3)". A row already named "a (2)" should not make a later "a" reuse it. Names differing only in letter case should get a number, and empty names should be handled. An existing file should be ignored by name-based modes but respected under time naming, including the " (2)" variant and the panorama suffix. `notAPicture` should accept each image signature and reject text, reporting the service's message when there is one.